The level-2 look-ahead that runs protein work ahead of the search still throttles it. Workers go idle behind large proteins, and each protein the search takes wakes sleeping workers while the lock is held. The search should take proteins with less contention, and workers should stay busy past big proteins, with outcomes held ahead still bounded.

When the search takes a protein at `at`, the present code sets `taken_` to `at` before waiting and again to `at + 1` afterward, and it calls `MakeRoom()` both times while holding the lock. Setting it before waiting can move `taken_` backward or leave it unchanged, and it wakes workers to no purpose. Waking after the take notifies sleepers that then just block on the mutex the search still holds. I only want to advance `taken_` and call `MakeRoom()` before waiting when `at > taken_`. After the take, I want to decide under the lock whether to wake anyone: only if `sleepers_ > 0` and `Room(kWakeAfter)` says enough room has opened. Then I release the lock and call `room_.notify_all()` outside it, as the new comment says. This keeps the `kWakeAfter` batching that already exists and makes it cheaper, rather than waking per protein.

I also double `kAhead` from 96 to 192 so that more work is queued past a large protein. That roughly doubles the outcomes held ahead at most. `written_` is now computed after the unlock. It reads `ScanResults`, and the search thread presumably owns that, so the read probably doesn't need the lock, but I should check. A test should cover two things. Taking an index at or below `taken_` must not move `taken_` back. Sleeping workers must still wake once `kWakeAfter` more proteins are taken, so the pipeline never stalls.